A render run still stops to ask its host which compressor to use. The writer offers a preset taken from its handler, with key frame every 1 and quality 8500 of 10000, and the host answers. Every headless caller has to fake that answer: the benchmarks, the render job tests and the command line. The codec already belongs in the movie spec, so the run should take it from there. The AVI writer tests should stop covering a choice that no longer goes through the host.

Right now AviWriter::chooseCompressor builds a CompressorChoice from handler_, with keyFrameEvery 1 and kPresetQuality 8500. It passes that to RenderHost::chooseCompressor. If the host says yes, it adopts the answer: the handler goes through normalizeFourcc and quality is divided by 100. The width and height it takes are ignored. Because of this, any host that is not interactive has to override chooseCompressor. BenchHost and CostHost both return {"DIB ", 1, 10000}, and the test RecordingHost does the same. I am removing the method and the host hook. CompressorChoice moves next to the compressor dialog, since that dialog is the only place a user picks one. The codec now comes from spec.output.movieFile.codec, and callers that need exact pixels set it to "DIB ".

In this test file, the test that says "compressor choice starts from the preset and takes over the answer" has nothing left to exercise, so it goes. So does the render_host include. The remaining writer tests keep covering opening, failures and naming. The preset values stay useful as the defaults of the dialog's CompressorChoice. Beyond this file, the render job tests need a shared RecordingHost and the new frameDone/ended event names. A run with dump images also has to set session.dumpImages. The command line's old defaults, MJPG and quality 85, probably have to move into spec handling, and that still needs a look.